The tests reach into the main window's parameters page through a public pointer, call its concrete class, and swap in a file-chooser callback. That ties the tests to page internals. I want the tests to drive the window the way a user does, by answering its save dialog, so the page can stay private.

Right now the read-config test in tst_Cli presses "readButton", waits until the link is idle and checks the success message. Then it calls form.paramsPage->setChooseSaveFile with a lambda that returns windowFile, and only then clicks "saveButton". For this it needs the "config/ui/ParamsPage.h" header and the public paramsPage member on MainWindow. Those two things are what keep the page from going private. The other test files do the same thing with setChooseSaveFile, setChooseOpenFile and setConfigImage.

I will use the shared helper answerFileDialog(&form, windowFile) and drop the ParamsPage include. The test then answers the dialog the window actually opens, whatever page opens it. I could add a narrower accessor on MainWindow, but that would keep exposing page internals. The test must still check that the read gives exactly one message and that clicking save adds no second message, so messages.count() stays 1. Whether the helper answers the one save dialog before the click needs a look.